The table-page bench reports only the longest hold, the shortest answer and the number of probes for each procedure. It cannot say when the hold happened relative to the button press, or whether an update's hold came before or after its confirmation. The probe interval is also fixed at 2 ms, so the watcher's own load on the wall times cannot be varied or removed. I want every probe's time kept, and the interval to be selectable through `--watch-every-ms`.

Right now CThreadWatch::Run loops until m_bStop is set. Each pass sends a probe through AnswersWithin with a 60000 ms give-up, counting a timeout as the full give-up time. It folds the answer time into atomic longest, shortest and count values, then sleeps a constant kProbeEveryMs of 2. Those three figures cannot place a hold in time. The caller needs to report when the longest hold occurred and the longest hold after some later moment, such as the confirmation of an update. So I keep each probe as an SProbe holding the NowMs time it was sent and how long it took to answer. The caller can then derive every figure it wants once the watch has ended.

I use a plain std::vector rather than atomics, because only the watcher thread touches it until Stop. Stop probably joins the thread, and that needs a check. Probes() must only be read after that. I reserve 100000 entries up front so growing the vector does not stall probing while the procedure is being timed. The interval becomes a constructor argument, m_nEveryMs. The constructor gains that argument, so RunProcedure and the header have to pass it along. A value of 0 presumably means the caller creates no watcher at all. That needs confirming in RunProcedure, because with the loop as written a 0 interval would just probe continuously. A test should check that the probe times rise, that a probe which times out records 60000, and that the recorded probes stay unchanged after Stop.